Writing the first turtle label in a program that has no Qt application can hang. Setting up fonts waits on the window thread while the drawing code holds the picture lock, and the window thread may be waiting for that lock. The first label should draw normally.

Today the font setup is a private helper in an anonymous namespace, guarded by a std::once_flag, and only fontOf calls it. In a program without a Qt application, the first call creates one on the window thread. The label writer takes turtle.screen->pictureLock first and probably reaches fontOf while holding it. If the window thread is blocked on that same lock, the one-time setup waits for the window thread, and neither can move.

I will move the setup out of the anonymous namespace and declare it in the header as prepareFonts, with a comment saying it must run before the picture lock is taken. writeLabel then calls it right after PrintText and before the lock_guard. fontOf keeps calling it as a fallback for other callers. After the first time, call_once makes this cheap, so I don't need to thread a "fonts ready" state through fontOf. Other callers that reach fontOf while holding pictureLock still need a look.

A test should run a program with no Qt application whose first action is writing a label, and check that it finishes and draws the label.